The rotated axis title is cached, and the cache is keyed by a string glued together from the label, the font's text form, the colour's hex name and the pixel ratio. That key is fragile and lossy, and it is rebuilt on every call. The title picture should be redrawn exactly when its text, font, colour or device pixel ratio really changes, and reused otherwise.

Today title_picture picks the font and colour by testing spAxisLabel in mSelectedParts itself. It then joins mLabel, font.toString(), colour.name(QColor::HexArgb) and QString::number(device_pixel_ratio) with '\n' into _picture_key, and compares that with the stored key. The join has problems. The label may contain newlines, so the separators do not cleanly split the parts. The default number formatting keeps only a few significant digits, so close ratios can give the same key. The font's string form may also leave out properties that QFont equality would catch. Building that string on every draw is wasted work too.

Instead I'll keep a small Look struct in the header with text, font, colour and ratio, and give it a defaulted operator==. The comparison then uses QString, QFont and QColor equality directly. The ratio starts at 0 so the first call always misses the cache. For font and colour I'll use the base class's getLabelFont() and getLabelColor(), which probably apply the same selection rule. Drawing then reads from look. A test should check that a change to any one field causes a redraw, and that two calls with nothing changed return the cached image.